When a diagnostic's summary, detail or attribute path holds bytes that are not valid UTF-8, the host refuses the whole response. The user then sees a broken plugin instead of the actual error. Diagnostics and paths should always reach the host and display readably.

Today DiagnosticsToProto copies d.summary and d.detail straight into the proto, and PathToProto does the same for attribute names and map keys. Protobuf string fields must be UTF-8, so one stray byte can make the host reject the entire answer. The text often comes from user values or external errors, so I can't assume it is clean. The fix belongs at the proto boundary, not at each place that builds a diagnostic. I'll declare a ValidUTF8(std::string_view) helper in the header next to the other protocol converters, which also needs the cstdint and string_view includes. The helper replaces each byte that starts no valid sequence with U+FFFD and keeps scanning from the next byte.

Checking only the lead byte and its continuation bytes isn't enough. I also reject overlong forms, surrogates and anything above U+10FFFF, because strict decoders refuse those too. Sequences cut off at the end of the string need care. Tests should pin several things: ASCII and valid multibyte text pass through unchanged, and a lone continuation byte becomes U+FFFD. A truncated trailing sequence, an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80) and F4 90 80 80 each turn every byte into its own replacement. A valid character right after a bad byte must survive.